SHARR_FLUSH reports 0 even when the flush of a writable shared array fails. A caller then believes the data is on the disk when it may not be. A failed flush should return its own error code, distinct from success, from read-only (1) and from unknown array (-1).

SHARR_FLUSH finds the mapping for the array's data. It returns -1 if there is none and 1 if the mapping is read-only. Otherwise it calls sharr::FlushView and always returns 0. It ignores the bool that FlushView gives back, even though FlushView reports whether msync with MS_SYNC succeeded. So a failed write-back looks the same as a good one. I'll return 0 on success and -2 on failure. I'm using a new negative code rather than reusing -1 because -1 already means "no such mapping", and callers should be able to tell the two apart. The existing codes keep their meaning.

FlushView itself should retry msync while it fails with EINTR, so that an interrupted call isn't reported as -2. That change goes in the other file. Growing the file in OpenMappedView with posix_fallocate rather than ftruncate is a related fix there. Callers or docs that treat any nonzero result as read-only probably need a look. A test should check 0 for a normal flush, 1 for read-only and -1 for unknown data. If a failing msync can be forced, it should also check -2.